In the auto-charge change dialog, opening the algorithm editor and then leaving it without confirming still marks the charge as modified. The dialog should treat the charge as changed only when the user actually confirms an edited algorithm. Merely visiting the editor should not prompt a save or leave the form falsely dirty.

Right now BitBtnAlgClick calls EditAlgorithm with the trial date, which is the truncated begin date from DTPickerDateBegin. It then ignores the result. It refreshes AlgRenamed and AlgName, calls ShowAlgorithm, and always calls Changed(). So cancelling the editor still flags the form as changed. EditAlgorithm probably already reports whether the user stored the algorithm. I still need to check that it returns a bool with that meaning, and adjust it if it does not. The fix is to keep that result and call Changed() only when it is true.

I keep the AlgRenamed and AlgName refresh and ShowAlgorithm unconditional. If the editor left Algorithm untouched on cancel, recomputing them is harmless, and that keeps the display consistent. A test should open the editor and cancel: the form stays unmodified. It should also open the editor and confirm: Changed() fires and a rename is reflected in AlgRenamed.